The screen drawing code reports failures with bare numbers (23, 25, 5, 60, 61), so a reader has to look up which event or fatal code each one means. Event and fatal numbers also overlap while meaning different things. I want these reports to read by meaning, while monitor.err keeps the same numbers and texts that existing protocols already hold. I also want the pressure-to-height mapping to convert stored pressure the same way the printed barogram does, so screen and print agree.

Today makePen reports event 23 when a pen cannot be created, and makeBrush reports 25 for a brush. When selectNewFont gets no font, it reports event 5 and then fatal 60. When selecting a font fails, it reports fatal 61. The event log header now gives these numbers names: Event::CreatePenFailed, Event::CreateBrushFailed and Event::FontSet2Failed, plus Fatal::FontNotCreated and Fatal::FontNotSelected. It also has overloads of reportEvent and reportFatal that take them. The main trap is that the two ranges share numbers (fatal 22 is not event 22), so each call has to use the enum that matches the function it calls. The overloads only cast back to ErrorCode, so the numbers written to monitor.err do not change. The printing code already drops its local constants for Fatal values, so this file should follow the same pattern rather than keep its own constants.

pressureToY turns the stored pressure into a float by computing pressure * 0.1 in double. 0.1 has no exact binary value, so this is probably not exact. The printed curve now uses exactTenthsFromHundredths from core/domain/Units.h for the same conversion. Using that shared helper here keeps the screen and print scales identical, instead of each keeping its own multiply. The offset (9000 or 9500 depending on lowScale) and the height factor stay as they are.

Tests should check that a pen, brush or font failure still logs codes 23, 25, 5, 60 and 61. For pressureToY, they should check the y values at a few pressures on both scales, especially near pixel boundaries where the conversion could shift a result by one.